A connection let in on a link's endpoint is supposed to be dropped if it has not asked to authenticate within the prompt time (5 s in the proxy tests), so that the endpoint is opened again. Today that only happens when the owner finds nothing left to read. A connection that keeps sending frames without ever asking, whether valid messages or junk, keeps the socket from running empty, so it is never dropped and holds the door shut indefinitely. It should be dropped once the prompt time passes, however busily it talks.

Today the only place that checks the deadline is Follow, which the owner calls when nothing is left to read. Follow returns early when no connection is let in or it has already asked. Otherwise it compares mClock() - mLetInTime against promptTime, logs the "did not ask to authenticate within … s: endpoint opened again." warning and calls ReopenLocked. Departed runs for every frame, takes the events and settles the held connection, but it knows nothing of promptTime. So a peer that sends frames faster than the socket drains never reaches Follow, and the deadline never fires.

I want one check that both paths use, so I am moving the deadline test and the reopen into a helper, DropUnaskedLocked, which assumes mMutex is held and returns true when it dropped the connection. Follow calls it after its early-return conditions and returns at once when it drops. That leaves the prompt logic: prompt after mscPromptAfterMs if not yet prompted and the connection is still there. Departed gains a promptTime parameter and calls the helper only when the frame belongs to the let-in connection (connection nonzero and equal to mLetIn). Frames from other connections should not be what triggers the check. I do the check after TakeEvents and before the held-connection logic, so the reopen happens under the same lock. Every caller of Departed now has to pass promptTime, and the header comment has to say why. The caller side still needs a look.

The test should open a link and keep feeding a frame before every poll, with both a real message and raw junk. It should check that the warning is logged exactly once, not before 5 s, and that nothing was delivered.